Building the sheet plays the Kelpa game and then the Terrow game strictly one after the other, even though each runs in its own scratch folder and neither depends on the other. This makes the build slower than it needs to be. Both games should be captured at the same time, while errors are still reported just as clearly.

Right now `make` calls `kelpa_clip` and then `terrow_clip` in sequence and stops at the first failure. I want to run `kelpa_clip` through `std::async` with `std::launch::async` while `terrow_clip` runs on the calling thread. Kelpa then needs its own error string. If both wrote to the shared `error`, they would race. After joining I check Kelpa first and copy its message into `error`, then Terrow. When both fail, the Kelpa message wins, and a test should pin that order down. A test should also cover each game failing alone, and check that `get()` is always reached, so the async task never outlives the `kelpa` and `kelpaError` references it captures.

The blocker is `run_tool`. It currently moves the whole process into the tool's folder with `getcwd`/`chdir` around `posix_spawn` and then moves back. With two threads spawning tools, one thread's `chdir` would land the other's tool in the wrong folder. So that code has to go, and I replace it with `posix_spawn_file_actions_addchdir_np` on the file actions. The parent's working directory then never changes, and the "cannot go back" error path disappears. I still need to check whether the clip functions share any other mutable state, such as file names directly under `work`.